When start-up cannot open the server database, for example because the named database does not exist, the error detail should carry the server's own sentence (like "database "x" does not exist") cleanly, not run together with the client library's words. When the server gives no sentence, Qt's words should appear instead of an empty reason. Operators need a readable cause to fix their settings.

Today DbError::fromDriver takes the trimmed databaseText and falls back to driverText when that is empty. Database::reopenIfLost, though, throws lost() with databaseText alone, so a failed reopen with no server sentence reports an empty reason. On the start-up path, a missing database probably yields a detail where the server's text and Qt's "QPSQL…" text are glued together ("…does not existQPSQL…"). I still need to look at how openServer builds its DbError. I want one rule everywhere: prefer the server's trimmed sentence, otherwise Qt's trimmed driver text. So I pull the fallback out of fromDriver into a small serverText helper and use it in reopenIfLost too. I keep the plain fallback rather than concatenating both texts, because joining them is what produces the run-together detail.

The test needs a real server, so it skips on the file engine. It reads host, port (defaulting to 5432) and user from the PG environment variables and asks for a database that cannot exist. It should pin NotOpen as the kind and the message "不能连接数据库服务器：" plus the server description. The detail must contain the server's "does not exist" phrase and must not contain "existQPSQL".